When the computer is deciding a move and the position it is working on goes away, the search keeps running to its end. This happens when the game changes because it was abandoned or restarted, or when the window is closing. The result is then thrown away, but until the search finishes it keeps using a worker thread and holds up whatever comes next, which includes closing the window. A decision whose position is gone should be told to stop, so that an outdated search ends promptly. The decision under way for the current position must carry on as before.

Right now, Pilote::decide hands the platform a job that copies the game, keeps the player on turn alive, and calls joueur->action(copie, plateforme). When the result comes back, it is used only if coup still equals coup_, so a stale decision is simply ignored. Nothing reaches into the running job, though. After relance bumps coup_ or arrete stops the pilot, the old search carries on to completion. Dropping its result is correct, but the work itself is wasted, and shutdown has to wait for it.

My plan is to give each decision its own stop flag, held as a shared_ptr to an atomic<bool>. The job captures a copy of the pointer, so the flag stays alive as long as the job does, however long that turns out to be. The player's action receives the flag by reference alongside the game copy. A new arrete_decision sets the flag and drops our pointer to it. Both relance, on any game change, and arrete, on window close, call it. Using one flag per decision matters: a shared boolean that gets reset would let an old search see the new decision's "go" and keep running. The coup check in the completion callback stays in place, because a search told to stop still returns something, and that value must not be played.

Other pieces need to move with this. The single platform object splits into an Ordonnanceur for pauses and computation, an Alea for randomness and a Dialogues for questions, and the constructor takes the first two. Participant::action has to accept the flag and check it regularly. That part still needs a look in each computer player. The Controleur and Jeu wiring changes with the split as well. For testing, I want a game change during a decision to set that decision's flag while a fresh decision gets a clear flag. I also want arrete to set the flag, and a stopped decision's late result to never be played.